Exporting the table is far too slow on large documents. Filling the summary table, turning a grid into tab-separated text and reading such text back all go one cell at a time, so a table with millions of cells takes very long. I want export, text conversion and import to work a row at a time. I also want the export's text to be producible without first building the whole summary grid. The bytes written to a table text file, and the grids read back from one, must stay exactly as they are now.

Right now GridToText loops over every row and every column up to colCount and calls grid.cell(c, r) for each. It appends each cell with a tab and ends each row with "\r\n". Every cell is looked up and checked on its own. FillRows is the same on the way in. It first trims trailing empty cells, then clears the stored cells past the new count one by one from the end, reserves the row, and sets each remaining cell with setCell. GridToTextFile builds the text and writes it, so a caller that already has the bytes cannot write them without a Grid.

My plan is to have one text writer, TextOfTable, that works on anything answering colCount, rowCount and forEachStoredCell. For a plain Grid I wrap it in a small adapter that walks storedRow. The export side can then hand TextOfTable its virtual summary directly. Stored rows can be shorter than colCount. I still need to check that TextOfTable pads the missing columns with empty cells and tabs the way the old loop did, because the file format must not change. FillRows hands the trimmed cells to setRow as one vector. I need to confirm that setRow drops any stored cells past the new length, which the old reverse loop did by hand. I also split the writing out of GridToTextFile into a function that takes bytes, so the export can write text built from the summary without a Grid.

Tests should pin down three things. First, GridToText output matches the old per-cell loop byte for byte, including grids with ragged stored rows and rows with no stored cells. Second, importing onto a grid whose rows were wider before leaves no stale cells behind. Third, a text round trip still gives the same grid.